Some test sources are not laid out the way the project's formatter would lay them out. A few short lines and calls are wrapped at odd points. I want these files to match the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

The cases table in FadesMultiplyAndBlendsMixEveryPixel builds each entry from a description, an effect, an expected-value lambda and a trailing number. The entry "fade 0 makes it black" wraps after the multiply_c argument, which puts the lambda `[](uint8_t) { return 0.0; }` and the 0 together on the second line. The formatter with the project's column limit wants a different break. It packs the description, the multiply_c call and the lambda onto one line and moves the lone 0 onto the next. A similar spot in another test, the starball_c out-of-memory check, should collapse its FatalErrorOf lambda onto a single line, leaving the expected string on the next.

This is whitespace only. The values, lambdas and expectations stay exactly as they are. I am running the project formatter rather than re-wrapping by hand, so the layout matches what a format check expects. The other entries in the table already fit and stay put. No new test is needed; the existing ones should still build and pass unchanged.